When the title screen's OK buttons run, they repeat work that other code already does. Loading the saved high-score names and points into the selection screen's table is copied there, and so is writing each stage counter to the saved settings. The duplicates can drift apart, so each of these jobs should live in one place.

Today Image1_Click fills the selection screen's table itself. It loops over kHighScoreRows to set each meno entry from savedTableName, then loops again to set each skore caption from savedTablePoints. Vyberpostav already has loadHighScoreTable for this, but it is private, so the title screen cannot call it. I will move it to the public section and add a comment saying it loads the five names and then the five points. That keeps the same order as the two loops it replaces. The call still comes after the counters are restored, which the existing comment needs, because that first write loads the selection screen. I still need to check that loadHighScoreTable reads the same saved keys, in the same order, as savedTableName and savedTablePoints.

In Image5_Click, the loop that saves each stage counter's caption under its key goes to a shared saveStageCounters(game_) call. It stays after the loop that zeroes the labels, so "0" is still what gets written. Once this file no longer uses std::array, the <array> include can go, though the build will show whether anything else here needs it. A test should check that the first run saves "0" for every stage counter, and that after a saved run the table shows the stored names and points.